The percentage fields on the contract forms accept any number. On the EFH form the surcharge percentage can be given as 100,01 or 999.999. The VAT rate on the GEW and GAR forms can be 101 or 250,5. A rate above 100 per cent makes no sense and produces nonsense amounts further on. These fields should refuse values above 100 in the same way the 48-month notice-waiver limit refuses longer terms. That means a short note on the field saying a percentage may be at most 100, plus a beep. The value 100 itself, including written as 100,00, and an empty field stay allowed.

Each form type's description carries an optional `hoechstwerte` table of upper limits per field, each with a limit and a reason text. Today only the residential forms have one, `kHoechstwerteWohnen`. Its entry shown in context caps the Kündigungsverzicht at 48 months. EFH uses that same table, and GEW and GAR set no `hoechstwerte` at all, so their fields have no ceiling. The fix is to reuse this existing mechanism rather than add a special percentage check in the input validation. The validation already produces the note, the beep and the refusal, so adding limits here is enough.

EFH must keep the notice-waiver limit. I don't want to add the percentage entry to `kHoechstwerteWohnen`, because the other residential types probably don't have `kZuschlagProzentEfh`. So I'll build a separate `kHoechstwerteEfh` that copies element 0 of the residential table and adds the surcharge field with limit 100. GEW and GAR each get a one-entry table for their own `kMwstSatz`. All three share one reason string, "Ein Prozentsatz darf höchstens 100 betragen.", kept as a single `string_view` constant so the text can't drift. GEW and GAR already name their VAT fields in `kMwstGew`/`kMwstGar`; I only have to add `.hoechstwerte` after `.mwst` so the designated-initialiser order still matches the struct.

The limit is inclusive, so 100 and "100,00" must pass and 100,01 must not. That depends on how the existing check parses German decimals and thousands separators, and a test should pin it. The test should drive the EFH index 315, GEW 309 and GAR 209 fields with accepted and refused inputs, including an empty GAR value. For refusals it should check that the note appears on the right field with the exact text and one beep, that no message box opens, and that accepted values show no note and no beep.